Closing the main window while a preview or an effect thumbnail is rendering has to wait until the whole render finishes. On a large picture or a slow effect, the window seems to ignore the close until then. Apply already stops when the window is closed. Previews and thumbnails should stop the same way: the window should close after one more line of rendering. A stopped thumbnail should not be stored as if it were complete, and the tests should cover both cases.

Right now processingCycle and thumbnailTick call ExecuteSteps directly on the window's thread. The event loop gets no turn until the render returns. closeEvent only treats applying_ specially, so a close posted during a preview sits in the queue until the render is done. engine_.abortRequested already exists as a per-line hook, and Apply's worker uses it to read abort_. I'll reuse that hook. When it is called on the window's own thread during a render, it will process the event queue, throttled to once every 20 ms. A close then sets abort_ and a pending-close flag, and the render stops at its next line. This replaces closeAfterApply_ with a single closeRequested_ that Apply and renders share. It also widens the event filter so input other than Escape, the right button and Quit is swallowed while rendering. I prefer this to moving previews onto a worker because the rendering path stays the same.

There are edge cases. Processing events inside a render could start another cycle or thumbnail, so processingCycle also has to bail out while inThumbnail_ is set. A stopped render gives back null. The preview keeps its old image, and the close happens before the overlay is redrawn. A stopped thumbnail must not be stored, so the row gets retried. The thumbnail timer has to stop when a close arrives.

One test posts a QCloseEvent, then types into an edit to start a render. It checks that the window is hidden and that the overlay colour was never set to 255. A second test does the same during thumbnailTick and checks that no image was kept. The existing save test chose row 1. That row now triggers a render, and the render's event processing would let the save's completion through, so that test has to pick row 2, an effect that is not built.